The command-line tool prints a hard-coded version string that can drift from the program's real version. Images it writes also carry a software text without the method's parameter tag, unlike images saved from the window. The version output and the image metadata should both match what the window produces.

Today both `--version` paths, in main and in RunEnhance, print "velmora-cli " followed by the compiled-in `kVersion`, which the test pins as 0.1.0. That constant is kept by hand, so it can fall out of step with the version resource the program actually carries. I want one `VersionLine()` helper that builds the text from `ProgramVersion().VersionText()`, so both paths print the same line from the same source. The test then reads the expected text from the binary with `TVersionInfo` rather than a literal.

For metadata, RunEnhance saves `params.software` as it is. The window appends the run's parameter tag to that text. So I give EnhancementMethod a pure virtual `Tag(depth)`. RegionalMappingMethod returns `Method2Tag` of its distance and regions, and the other methods need their own overrides. Before saving, I wrap the text with `SoftwareText`. The batch command should record `tag1` and `tag2` the same way, and FileBatchProcessor probably needs to use them too, which still needs a look.